The test harness that runs a script in a named window, prints the result or error, and quits can fire the script before that window's page has finished loading. This happens especially when the target is a window other than the one whose readiness started the run. The script then runs in the blank document that comes before the real page, so its result is wrong or misleading. The script should run only once the target window's page has loaded. If no window has the requested label, the harness should report an error and exit with failure rather than carry on.

At present, the ready callback in `main` sets the stage variable and calls `windows->call(s.label, script, ...)` straight away. The answer callback prints "result:" or "error:" and quits unless `keep_open` is set. Nothing checks whether the target web view is still loading. If the command arrives while another window's page is still in flight, the script runs in the blank document that exists before navigation commits. The script succeeds against the wrong document, or fails for reasons unrelated to what is under test.

I will get the view with `windows->web_view(s.label)` and bail out early if it is null. In that case I print "error: no window <label>", flush, and call `quit_desktop(1)`. Otherwise I wrap the existing `call` in a small helper. When `webkit_web_view_is_loading` is false, it runs the function at once. When a load is in progress, it connects to "load-changed", waits for `WEBKIT_LOAD_FINISHED`, disconnects itself, and runs the function once. The handler id and the `std::function` live in a heap struct. The callback moves the function out and deletes the struct before calling it, so work done during the run cannot touch freed state.

One edge case is a load that never finishes. That would leave the pending callback waiting, so a `close_after_ms` timer, if one is set, or an outside timeout has to cover it. The lambda captures `s`, `windows` and `script` by reference, so those must outlive the main loop, and that still needs a check. I also need `<functional>`. A test should drive a script at a window whose page is still loading and check that the printed result reflects the real page. A second test should use an unknown label and check for the error line and a non-zero exit.